When a match that was set up for more games than were played is exported as a season-to-date file and then imported into another season, the opponents' team entry gets the wrong sets-played count. The 0-0 score rows kept for the unplayed games get counted as played. The Season Box for the opponents should show the sets the match actually had (three in the case at hand), the same as the team's own side, so that imported seasons report true totals.

When the importer builds the opponents' SEASON entries, it counts a team's games in a competition by counting PERIODS rows for that COMPID and TMID whose SCORE is not null. A match made for more games keeps a row with score 0 for each game it never had, and that row is not null, so it counts. The imported opponents then carry an extra set in SP, while the team's own entry shows three. Match Finished counts a match's games another way: a game counts when either side scored in it. I want the importer to count the same way, so the two sides of the match agree. I'll keep the not-null check and add a condition that some PERIODS row for the same COMPID and PERIODNUM has SCORE > 0, whichever team it belongs to. Checking only the team's own score would be wrong: a game the team lost 0-something was still played, so the condition has to look across both sides. A game that really ended 0-0 would also drop out, but that matches Match Finished, so the two stay consistent.

The test starts with a box-score match and inserts a PERIODNUM 4 row with score 0 for both home and visitor. It exports the season to date, imports the file into "Away Games" as Korvex, and prints the Season Box for the visitor. It checks that the TOTALS SP reads "3".